The batch income-statement run can only report the whole period at once, and every option must be typed on the command line. Users want a month-by-month breakdown in the JSON output. They also want to keep a set of options in a file, one per line, with later command-line options taking precedence over it.

Today ParseDreOptions walks the arguments, fills DreOptions and then checks what a run needs: a database, at least one of pdf, json or xlsx, and bank credits only with bank debits. To read an options file, I need the per-argument reading without those run checks, so a file's contents can be validated on their own. I'll split the loop into ReadDreArguments, which checks each value only. ParseDreOptions then expands `--options FILE` in place through a helper that can reuse ReadDreArguments, reads the expanded list, and applies the run checks once on the merged result. Options after `--options` must override the file's. Whether the file may itself contain `--options` still needs a look.

For months I'll add a byMonth flag set by `--by-month`. Since only the JSON writer gains a "months" array, the flag must be refused without `--json`. The usage text documents both options. Tests should pin down the override order, comments in the file, the `--by-month` without `--json` error, and that ReadDreArguments alone does not demand `--database`.